Resizing the editor window by dragging its frame is sluggish today. Every frame of the drag redraws the whole picture exactly, and that is slow on large images. While the user drags, the picture should be drawn quickly, with the marks still in place. Once the size stops changing, the exact picture should come back.

Today the editor handles WM_SIZE by invalidating. paintEditorOn then asks shownPicture for the kept picture at the new size. When that picture has to be redrawn, or cannot be kept, the whole picture is drawn again with GDI+, once for every size step of a drag. I want the painter to take a quality argument: exact as it rests, and a quick GDI stretch during a live resize. In the quick case the stretched base has no marks, so paintFrame must draw the annotations over it. I also want the blit target unified, so that the frame canvas or the window DC gets the same start state. The existing test caller of paintEditorOn has to pass exact.

The drag can run inside the system size-move loop, which brings WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It can also run with the button held and no loop at all, so WM_SIZE alone has to detect it. A timer should then bring the exact picture once the size stops changing. onDestroy must reset this state so that a new editor starts at rest. A test should drag both ways and check three things. First, a mark stays in place during the drag. Second, an undone mark vanishes during the drag. Third, once the drag ends, the picture matches a freshly opened editor at that size.